When the program closes and cannot write its settings, for example on a full disk, the user is not told clearly what was lost. Each settings file that stays unwritten, the ini file or the settings store, should be logged once in English with the system's own words. It should also be reported in one box per file, in the window's language, that says why and lists every setting not kept, such as the chosen unit. A store that has hit its size bound should be reported the same way. A close asked for by a termination signal should log the failure but show no box.

The unwritten-settings record that the registry hands to the window seems to carry only the file and the size it would have reached. That fits one case, the store passing its bound, and nothing else. A write the system refuses, as on a full disk, has no size to report, and neither case can tell the user which settings were dropped. The record needs a reason, with its arguments for translation, and the list of section and key names not kept. It then has to be gathered per file, so that many failed writes during one close produce one notice and one box instead of one per write.

I am tempted to show a box straight from the failing write, but I won't. The close writes the ini file and then the store, many values each. A box per write would flood the user, and the log would repeat itself. Gathering per file, with a sink that wakes the window, lets the window show one box per file once control returns to its loop. That is also why the window test has to turn the event loop, up to 1000 times, until the expected number of boxes appears and no longer.

In the window test I pick the imperial unit through muImperiale, so UnitaMisura must appear among the settings not kept. I save once so both files hold what a successful close would leave, record their bytes, and make writes to both fail with ENOSPC through the FailingWrites support. Then I trigger muExit. Afterwards both files must hold their old bytes. The log must contain the English line for each path with "No space left on device" and "it is left as it is", and each path must be named on exactly one line. I reset FileWriteCall to nullptr inside the block so the window's teardown writes normally.

For the boxes I check English and German against the translated frame filled with the path and the reason. The ini box's [User] count depends on the window's layout, so I match it with a regex for a positive number followed by the localized word for values. The Eseguibili part must read exactly "Lingua, UnitaMisura". The store box I compare whole: Working and Version by name, then Database, Directory, Eseguibili and OpenGL by their counts, 12, 10, 9 and 5. A third case sets the termination request before exit. It must log the same lines and show no box, since nobody is there to answer it.

The bound case has its own trap. I pad the store with a comment so it sits 4 bytes under kMaxSettingsFileBytes, then lengthen DirDati and SqlServerName. Writes that keep their length still fit and go through, while the growing ones are refused. If the list of unwritten settings is rebuilt after each successful write, it ends up holding only the values refused after the last good one. The test pins that one log line and one box name the store, say it would be larger than the bound, and end with "[Software\Marvikon\CatalogoZelvoro\Database] DirDati, SqlServerName." The store's bytes stay unchanged.

Below the window, the registry test now compares why and settings instead of size. The ini-file test covers case-insensitive merging of keys, a private file that holds a password, a successful write in between, and naming the file again once the window has taken the list. The settings test checks that SaveLanguageAndUnit and SaveConfigurationToRegistry both answer false on a full disk and leave both files untouched.